When a very large script is edited or closed, the language server pauses before its next reply while it frees the old document's tree and index. Closing such a document also leaves its peak memory held by the server. Replies should not stall, and memory should return to the system after a close.

Today `upsert` keeps the previous snapshot alive until the new diagnostics are sent, so freeing it only happens after the send. The freeing still runs on the request thread and still delays whatever comes next. `did_close` simply erases the entry, so the last reference dies right there. glibc also tends to keep the freed arenas afterwards. I want one member, `release`, that takes a snapshot by value. When that reference is the last one (use_count of 1) and the text is at least 1 MiB, it posts the drop to the `blocking` pool, and it calls `malloc_trim(0)` there when `give_back` is set, guarded by `__GLIBC__`. Small snapshots, and snapshots someone else still holds, are dropped right where they are, because handing them off costs more than freeing them.

For this to work, callers have to stop holding extra references. `did_close` moves the entry out before erasing it. `upsert` releases `previous` once the new version is stored. It then resets its own `snapshot` before awaiting the publish, so that a close arriving during the send can actually free it. Edits pass `give_back` false, because the memory is reused right away anyway. A test should check that closing a large document frees its snapshot off the request thread, and that diagnostics still publish only for the current version.